The browser tests have grown into many small cases that each rebuild the same folder, reset the mouse and call `explorer` again, only to check one more thing. The look of the bands sits in its own test, apart from the click test that already draws the same list. The missing-scroll-image case sits apart from the scrolling test it belongs to. I want the browser tests tightened so that each behaviour is checked where its setup already exists. They must keep pinning the hover look, the band overlap, the closed last row and the no-crash path without scroll images.

Today `BandsAndTitleLook` creates one map file and draws three rows. It checks the grey title border, the yellow title inside, the closed bottom of the last band, the overlap of band 1 into band 2 and the grey right edge. It then moves the mouse over row 0 to check the blue hovered look with grey edges. `ClickIsTakenOnFirstFrameOnly` just before it already draws the "maps" folder and works the mouse over the rows. Separately, `MissingScrollImagesDoNotCrash` builds its own three-file folder, frees `b_down` and `b_up`, and puts the mouse on the down-button area with `leftClic` set. It then checks that `gxplorer_index` stays at 1. `ScrollingAndHiddenDownButton` already has a scrollable "layers" listing and ends at the top of the list.

Nothing is broken. The cost is repetition, and the same tightening is going on in the widget, asset and cell tests. So I am folding the checks into the tests whose state already fits them. I am not adding shared fixtures, because the fixture helpers (`bandTop`, `rowMouseY`, `isColour`) are already enough.

For the look checks, I append to the click test. I clear `leftClic` so the redraw is a hover and not a click, then set `mouseY` to `rowMouseY(0)` and draw three rows. I keep the blue hovered band and grey left edge checks. I also keep the pale band-1 colour at `bandTop(1) + 19`, which lies inside band 2's area, and the grey closed bottom at `bandTop(2) + 19`. The old test also set `mouseX = 50`. I won't set it, so `mouseX` is left from the click frames. It probably still lies inside the list, and that needs a look. The hover colour is checked at `BX + BW - 40`, so the hover has to register. I am dropping the title-border, title-inside and right-edge pixel checks. That is a deliberate loss of coverage, and I accept it as a trim of pixel detail. The click test must also already have at least three entries in "maps", because I no longer touch `one.map` there. I need to confirm that.

For the missing images, I continue the scrolling test after its final "never below the top" call. I free both surfaces, null them, set `gxplorer_index` to 1 and draw "layers" with four rows. The index must stay 1. The old test aimed the mouse at `BX + BW - 20, BY + 20` with `leftClic` true. Here the mouse and click state come from the earlier scroll presses. The scrolling test likely ends with the mouse on a scroll button and the click held. I should check that, because if it does not, the assertion passes without exercising the null-image hit test.

Freeing the surfaces mid-test means the fixture teardown must cope with null `b_down`/`b_up`. The old standalone test already relied on that, so it should hold. In `FolderBrowserListsSortedWithoutDotEntries` I only move the "same on every frame" note onto the repeated assertion line.

What the tests must still pin: the hover colour and grey edge, the overlap colour inside the next band, and the closed last row. They must also pin that with no scroll images `explorer` neither crashes nor changes the index. I will run the browser suite to see that the merged tests pass and that the fixture state carries over as I expect.